Right now the "servicios.ini" reader takes whatever is in the file on trust. It opens any path it is given. A FIFO or a huge file is read as if it were a few lines of settings. Any non-empty value is accepted as a server address or a file-sharing identifier, even when it holds spaces, slashes or other characters no host name can have. A bad override should leave the default in place and say why in the debug log. A file that is not a regular file, or that is far too large, should be ignored.

Today loadServiceTable opens the path with a std::ifstream and reads it line by line. Blank lines, comment lines and lines without '=' are skipped. For a known key, serviceField gives the field, and any non-empty trimmed value overwrites the default. Nothing limits how much is read, and nothing stops the reader from blocking on a FIFO. The only check on a value is that it is not empty, so a typo or junk can end up as a host name that the transport later tries to use.

I'll read the file through text::readBoundedFile with a cap of kMaxServicesBytes, which is 64 KiB and far above a real file. If the result is not ok, I return the defaults, the same way a missing file behaves. Then I parse the bytes from an istringstream. Values get checked by a new plausibleServiceValue. For banyeres_fichero it allows letters, digits, '-' and '_', up to kMaxFileIdBytes. For every other key it allows a host name, an IPv4 address or a bracketed IPv6 address with an optional port, drawn from letters, digits and "-.:[]_", up to kMaxHostBytes. This is a character-set and length check, not a full grammar, because the goal is only to catch values that plainly cannot be addresses. I make the function public so the --servicio command-line option applies the same rule and gives an error instead of a silent fallback. When a value is rejected, debugLog names the key and the default that stays in effect. The header comment needs updating to match.

Tests should cover:
- an empty value
- a value with a space or slash
- a value one byte over each limit, and one exactly at it
- "[::1]:8080"
- an identifier containing '.', which is rejected for banyeres_fichero only
- an unknown key, which stays silent
- an oversized file or a non-regular file, which returns the defaults